Listing-format detection and the listing parsers should agree on which lines count as Unix directory entries and how their columns are read. Otherwise a listing can be detected as one format but parsed differently, giving wrong or missing remote entries.

Today `UnixColumnTest` filters lines with `IsUnixTypeLine`. Inside a column it reads the current character as `line[k]` and the following one through `columns.After(k)`, both as `QChar`. It returns `lfStandardUnix` on a ninth column. It returns `lfWebStar` when a folder line has "fo" in column 2. Otherwise it collects the "ends in 1" and "third column" hints. The parsing side is moving to a shared field model in which the line, not the parser, decides the attributes, size, date and name. So I want detection to use the same notion of a Unix entry line, and I will filter with `IsUnixEntryLine` instead. If detection kept the older test, it could weigh lines that the parsers now treat differently.

I will also read characters through the column reader as `char16_t`, using `columns.At(k)` and `columns.At(k + 1)`. That gives one way to read a character, including the one past the column's end, instead of mixing direct indexing with a separate lookahead. The comparisons against `u'f'` and `u'o'` still work with `char16_t`. I still need to confirm that `At` stays bounds-safe when `k + 1` reaches the line end, and that it returns something no letter test matches.

Tests should pin down:
- a nine-column line gives `lfStandardUnix`;
- a `d` line with "folder" in column 2 gives `lfWebStar`;
- non-entry lines such as a total-count line are skipped;
- a column at the very end of a line does not read out of range.